The lockstep test harness runs only the server half. Each pass drains the server-to-client messages and checksums them, but no client ever applies them. We want tests that drive client replicas from those same messages, so client application can be checked against the server's state.

Right now Lockstep::Pass pops every message off ServerToClientQueue into a local vector, checks invariants, and records a checksum. A "spawn" step in RunStep makes a level object through Server::CreateLevelObject and activates it, but nothing on the client side ever learns of it. A test that wants a client replica needs both: a way to see each pass's drained bytes with the current time, and a way to mirror every level object the harness creates. I'll add two optional callbacks next to onRequest. One is onDrained, which takes the drained span, now_ and seconds. The other is onLevelObject, which fires after Activate. Both are left unset by default, so existing tests behave as before. Letting the lockstep harness link to client code directly would tie it to the client; hooks keep it server-only.

onDrained must run before the messages are checksummed and consumed, and after the drain is finished. That way the client sees one pass's complete batch, and an invariant can compare replica and server within the same pass. onLevelObject fires only when the id resolves to an object. The client needs roles to build replicas, so I'll expose roles_ through a mutable Roles() accessor. A test should spawn a walker, let a motion report be sent, and check that the replica's position follows it.